A cross table's result columns are named only by position, "name1" through "nameN", so the report has no idea which fee each column stands for. When the procedure supplies those names, the report should pick them up in order. It should ask for them only when they are missing.

Today the cross-table code knows the run-time columns only by position. Nothing carries what "name1" … "nameN" stand for from the rows to the layout. The result set is getting per-column captions that whoever builds it can set, with nullopt meaning not given and a null text meaning NULL. I want a helper next to buildCrossTabColumns that reads those captions. It walks k upward from 1 and stops at the first "namek" that columnIndex doesn't find. Each caption it finds goes into the list in order. If any of those columns has no caption, it returns nullopt rather than a partial list, because half the names are no use and the caller must then ask for them. If there is no "name1" at all, it also returns nullopt.

I'll keep the header free of resultset.h with a forward declaration. Tests should cover these cases: all captions present in order; one missing, giving nullopt; no name columns, giving nullopt; and a null caption, which stays in the list.